The target photo's right-click menu can only apply the current correction to other photos. There is no way to start a series in which each photo's skin is matched, one by one, to the reference colour. That menu should offer it, but only when the reference boxes hold a usable colour and no series is already running.

Today SampleSizeMenu holds a separator and the "应用到其他照片…" action. popupAt adds both when offerSeries is true and removes them otherwise. I need a second series entry, "逐张匹配肤色…", which emits its own signal. Extending the add-or-remove branch to cover two flags would get awkward. Instead I first remove all three actions, then add the separator if either flag is set, then add each action whose flag is set. That keeps the order fixed and the menu holding only what it shows. It also covers the case where only the match entry is offered, which still gets its separator. As with series_, the new action's triggered connection uses the action itself as context, not the menu, because the menu cuts such connections when it takes the action away.

The header needs a defaulted offerMatch parameter, so the swatch and reference callers keep passing just one flag. It also needs a matchSeriesRequested signal. MainForm decides the flag from usableReference() and !running(), and it checks the reference again on trigger. A test should check the menu's action list for all four flag combinations and confirm that repeated popups do not duplicate entries.